When a key is pressed, the arpeggio it brings does not play in the block that delivers the note-on. The audio thread flags an update and waits for the message thread to render the loop, and posting that update takes the message queue's lock. Held keys should play in their own block without any wait or lock on the audio thread. The on-screen display may catch up at the next refresh.

Right now the test shows the cost. After `host.process` with a note-on, `isUpdatePending()` is true, and the timeline's publish count only rises once `handleUpdateNowIfNeeded()` runs on the message side. So playback of new held keys depends on an asynchronous update, and the audio thread posts to the message queue to get it. I want the audio thread to render the playing loop itself at the start of the block that needs it. It would read the live parameters, the grid, the held notes and a render source that the message side has published. `renderDirty` would still mark changes. I'm keeping the display timeline separate and letting it refresh on the message side rather than sharing one buffer. That way the audio thread only writes the buffer it plays.

The test should check several things after the note-on. The playing loop exists, and its `generation` has advanced past its earlier value, or past 0 if there was no loop yet. No update is pending. The display publish count is unchanged. After `renderTimelineIfNeeded()` the display count rises, and the published events equal the playing loop's events, so the two renders agree. The test should be renamed to match this behaviour.